After an import from an SD card log, the window is supposed to prepare the card for its next use, but today it only hands the card's path over and stops. Nothing actually formats it. The card should be formatted once a complete import has finished, using a formatter that goes through the platform layer. That layer checks that the medium is a removable drive before touching it. The import tests must assert that this formatting happens only after a complete import. It must not happen after a refused or partial import, and never for a card that is not on a removable drive.

Today the import tests read what the window handed to the SD card preparation through `MainWindowImportProbe::handedOver`. `CardIsHandedOverOnlyAfterACompleteImport` checks that this list holds the card path and that `sdCardDrivePath` matches, or that the list is empty. `CardNotOnARemovableDriveIsNotPrepared` checks that the list is empty after the critical "SD_CARD_CRITICAL_ERROR_2" message. `startAutomaticFormatting` goes away, and the preparation now leads to a `CardFormatter` set through `platform::setCardFormatter`, so the `handedOver` probe goes away with it. The tests then have to observe the formatter itself.

The fixture installs a `platform::FakeCardFormatter` in SetUp and clears it in TearDown. It gives the fake a volume (label "EVREC", "FAT", 64 MiB) so that formatting can proceed. In this file I replace the probe reads with `formatter.formatted`, which should equal a one-element list holding `card.path()` when `c.handedOver` is true and be empty otherwise. I drop the `sdCardDrivePath` comparison in the handed-over case. Asserting the formatted root says more than asserting the stored path, though the probe for it still exists. The removable-drive test checks that the formatter was never asked.

These tests loop over cases and call `startWindow()` inside the loop while the fixture and its formatter persist. The fake's list would otherwise pile up across iterations. So I clear `formatter.formatted` next to `ui.shown.clear()` before `chooseInput`, in both loop tests. Without that, a later case that should not format would wrongly see an earlier path. The `prepareAfterImport` check still pins that the card is handled once and never left for a later import. I should confirm that `FakeCardFormatter` exposes `formatted` as a QStringList of roots.